Recording a chart that has a very long trace, on the order of a million points or more, is slow. The coverage of every pixel cell is computed on one core, point by point. Long traces should be covered using all available cores, with the thread count adjustable and zero meaning one per core. The recorded cells must be identical whatever number of threads is used.

Today ChartRecording::CoverAll walks every point of the trace in one pass. It marks cells on a BasicPixelCanvas over the coverage item's Cells. It carries the previous fine position (lastFx_, lastFy_, lastSafe_) from call to call so that successive batches join up. That pass is the bottleneck for huge traces. The image surface is getting the same treatment, so the recording should match it. I'll pull the loop body out into a const CoverRange that takes its canvas and its starting point as arguments, then let CoverAll split the points into chunks.

Each segment only joins a point to the one before it. A chunk that starts from the point before its first index (or from the carried state for chunk zero) therefore covers exactly the segments one pass would. Each chunk draws into its own zeroed grid, and the grids are OR-ed into Cells, so the order of chunks doesn't matter. Short traces, or a single thread, stay on the plain path. Afterwards the carried state must come from the last point, recomputed with fine_ and IsSafePixel. An empty call has to return early so that xs[count - 1] isn't read. A test should compare the cells and the carried state across several thread counts, including traces with unsafe points at chunk edges.